Building the delay engine costs too much today: each of the twelve pitch shifters plans its FFT and fills its buffers as soon as it exists, about 1.3 MB in all, even if the engine is never prepared. That work and memory should wait until the host prepares the engine.

Right now the shifter's constructor computes the Hann windows and the AVX2 check, and the `RealFFT fft { fftOrder }` member plans the transform the moment the object exists. The engine holds a vector of twelve shifters built in its member initialiser, so all of that runs when the engine is constructed. I am replacing the constructor with `prepare(const ProcessSpec&)`. It makes the RealFFT through a unique_ptr only when `fft` is null, computes the windows and the AVX2 check there too, and calls `reset()` so a re-prepare also clears the state.

The spec is ignored because the frame size does not depend on the rate. That means a second prepare does not re-plan the transform. `runFrameStages` now dereferences `fft`, so it must not run before prepare. `isPrepared()` lets callers check for that. On the engine side, the vector is created on the first prepare and every shifter is prepared after it. Its old `resetPitchShifters()` call there goes, since `prepare()` resets each shifter itself.

A test should pin down three things. A freshly built engine has no shifters until it is prepared. After prepare, every shifter reports `isPrepared()`. Preparing again keeps the same FFT and leaves the output state cleared.